The toolkit gadgets cover windows, labels, text fields, trees, buttons, links and menus, but there is no table, progress bar or check box, so tools built on it cannot show sortable rows of results, report how far a long job has got, or offer an on/off option. Tree nodes also cannot be flagged to draw attention to a problem. The toolkit should gain these gadgets, and tree nodes should be able to carry a visible warning with an explanatory tooltip.

Today TGadget::GetText walks a chain of qobject_casts: line edit, plain text edit, the HyperLink kind, then QLabel, then push button, then the Menu kind. I am adding progress bars (with tables and check boxes alongside), and a progress bar's GetText has to return what the bar shows, so the bar's text() goes into this chain. I place the QProgressBar check just ahead of the QLabel cast. That keeps the bar separate from the label case, which I read as the catch-all for plain text, and the header promises that GetText gives what the bar shows. The table and check-box behaviour probably lives in other parts of this file or in the gadget factory. Those still need a look, since GetText has no case for them here.

For tree nodes I am adding SetWarningMark and WarningMark. Setting puts the current style's SP_MessageBoxWarning icon in column 0 and sets the tooltip. An empty tooltip clears the icon to a null QIcon and the tooltip to empty text. SetWarningMark is a no-op and WarningMark gives "" when the node has no item. Using the style's standard icon avoids shipping an image. WarningMark reports the tooltip only while the icon is non-null, which ties the mark to the icon rather than to a stray tooltip. A test should set a mark, read it back, clear it with an empty string and expect "". It should also check a progress bar's GetText after SetProgress.